When a log file can't be created or written, the session quietly runs to the end, writes nothing, and says nothing. A headless run still exits with status 0. A script that drives the monitor therefore can't tell a good log from a missing one. Examples are a directory blocked by a plain file, a path longer than the system accepts, or a disk that fills up partway through.

The session should still run its whole course. Afterwards, a headless run should exit with status 1 and print a line naming the file and the system's reason.

Right now runLogSession returns nothing. It creates the log's directories, opens the file, and carries on. A writer that failed to open just swallows every record, so the caller never learns anything went wrong. The headless branch of runEntry then calls os::exitProcess(0) unconditionally. I want runLogSession to return an outcome that carries the file name, whether the log was written, and the failure text taken from the writer's failed state. runEntry can then report the problem and pick the exit status.

Stopping the session early on failure would be the wrong fix. The screen still has to be redrawn and the pauses still have to run, and the existing test checks that an unopenable file goes through all five pauses. Over-long paths need their own handling. I compare logFileName.size() with os::longestPath, and when the name doesn't fit I skip prepareDirectories and the open entirely. I mark the writer failed with ENAMETOOLONG, so no platform call ever receives such a path. A path exactly at the limit is still attempted.

The tests should cover three cases. First, the unopenable file: the outcome is not written, names the file, and has a non-empty failure. Second, a normal run: written, with an empty failure. Third, a path one byte past os::longestPath: five pauses, a failure equal to strerror(ENAMETOOLONG), and no directory created. The expected reason comes from strerror, so nothing depends on how a platform words it.